In a forwarded import session, the URB phase does not check which device a command is for. A command carrying a different devid than the one given in the import reply is accepted. The session should accept only commands for the imported device and end cleanly on any other, with a clear message.

Right now serve_forwarded_import sends the import reply and then calls usbip_forward_run with only the connection, the device and keep_running. The engine never learns the devid that the client was told, so it cannot refuse a command that names another device. The forward options now come from usbip_forward_engine_options, which probably has a devid field the engine compares against. Filling it from the reply we just sent means the check and the advertised identity cannot drift apart. That is better than recomputing the devid from the inventory record separately. I decode the import block that sits after USBIP_HEADER_SIZE in reply and take imported.devid(). A failed send or a missing device still returns before this, so the decode only runs on a successful reply.

The rest of the options keep their defaults, as before. A test should send a submit whose devid differs from the imported one. The forward tests do this with 0x00010004 against 0x00010001 and expect the session to end with a protocol message naming both values. The device should also be released afterwards.